The simulated-phone tests define their own little helper class that sets environment variables for the life of an object and clears them afterwards, with a Windows/POSIX split inside. Other tests that drive the simulator from the environment probably need the same thing, and copies of this platform-specific code drift apart. I want one shared scoped-environment helper that test files can include, and this test should use it instead of its private copy. The test's behaviour and expectations must stay exactly as they are.

Right now this test file holds a local `Environment` class. Its constructor takes a vector of name/value pairs and sets each variable. Its destructor sets each one back to an empty string, which on POSIX means `unsetenv` and on Windows means `_putenv_s` with an empty value. It is non-copyable. This is the only reason the file includes `<cstdlib>`. The same helper probably belongs in a shared test header, so I'm moving it into a `testing::ScopedEnvironment` in `unit/ScopedEnvironment.h`. I'll write that header separately with the same semantics: construct with the pairs, clear on destruction, platform-split setter.

To keep the test bodies untouched, I'll alias `Environment` to `testing::ScopedEnvironment` rather than renaming every use site. The brace-initialised pairs need to keep working, so the shared class's constructor should take the same vector of `const char*`/`std::string` pairs.

One catch comes with this. We are inside `norvale`, so once a `norvale::testing` namespace exists, an unqualified `testing::internal::CaptureStderr` resolves to our namespace first and fails to compile. I'll qualify those gtest calls with a leading `::`. Other test files in `norvale` that use unqualified `testing::` gtest internals probably need the same fix, and I should grep for them.

The existing test that checks the "there is no phone 4" complaint, and the absence of "ignoring", is the right check. It covers both the env setup and the stderr capture. The shared header may also want a small test of its own, confirming that variables are gone after scope exit.